AMR voicemail lengths come out far too short. A recording's duration is worked out from the size of its first frame alone, as if every frame had that size. Voicemail uses silence suppression, so most of a message can be small silence or no-data frames that each still last 20 ms. Long messages therefore look short, and that length decides how they are sent for recognition. The duration should count every frame at its own size for both AMR and AMR-WB. A header with no frames after it should read as zero length.

Today `AmrSeconds` works only on the decoded head. It reads the frame type at offset `magic` and looks up that frame's size. Then it divides the whole payload (`total - magic`) by that size. If there is nothing after the magic, or the first frame type has no size, it returns -1. That holds only when every frame has one bit rate. With DTX, speech frames of 32 bytes (or 61 for WB) sit beside SID frames of 6 bytes and no-data frames of 1 byte. Dividing by the speech size badly underestimates the length. `Transcription` compares `recording.seconds` with `kInlineLimitSeconds` to choose between inline and long-running recognition, so an underestimate sends long audio down the wrong path.

Sampling more of the head would not fix this, because silence can fall anywhere in the message. Decoding the whole base64 text would work, but it gives up the rule that the audio is never decoded whole. So I walk the frames through a fixed buffer, 4096 base64 characters at a time. I carry the bytes still owed by a frame that crosses into the next block. I subtract the `=` padding in the last block. A frame cut off at the end is not counted. A frame type with size zero anywhere still gives -1. A file with only the magic now gives 0 instead of -1. `Inspect` passes the base64 text instead of head and total, and the struct comment in the header has to say AMR frames are walked block by block.

The tests need a helper that builds runs of frames from a header byte and a size. They need mixed speech, SID and no-data cases for AMR and AMR-WB, large enough that frames cross block boundaries. The AMR case should end in a single stray header byte, to pin down that a cut frame is not counted. The existing uniform-rate cases must still pass, and the empty AMR expectation changes to 0.